When the connection drops while COMMIT is in flight, the caller gets an OutcomeUnknown error but no way to tell whether the transaction landed. The error should name the table and key of the last row the transaction wrote, so the caller can check that row and know.

Today Commit just forwards the driver's exception. An OutcomeUnknown error says only that the transaction may or may not have committed. A commit is all-or-nothing, so the last row written decides the matter: if it is there, or gone for a delete, the whole transaction committed. The catch is that nobody tracks which row that was. I'll keep a monotonic write counter on the connection. Each write path (insert, updcli, dbadel, selupdLckhldrUpdate) stamps its accessor with the next count and remembers the key before it runs. Begin and BeginReadOnly record the counter at start. A per-transaction list of writes would also work, but it grows without bound. A single counter plus one stamp per accessor is enough.

On OutcomeUnknown, Commit scans the nine accessors, takes the one with the highest stamp above _beginStamp, and sets Table and Key on the exception before rethrowing. If nothing was written in this transaction, the exception is left alone. Stamping happens before the statement runs, so a write that failed still counts. That probably needs a look. Tests should pin down that the last of several writes across tables is named, and that a transaction with no writes sets nothing.